The main window's layout and appearance controls do nothing. Resizing the window does not re-lay out the screens, and the splitter between the receive and transmit screens cannot be dragged. The single/dual screen buttons, the white/black colour schemes and the receive/transmit font menus are also inert, and there is no way to send the whole transmit screen or cancel such a send. All of these should work. Closing the window during a screen send should also leave the TNC in command mode.

Today the window class declares and wires connection, typing and transfer handlers, but nothing for layout, appearance or sending the transmit screen. The settings load is meant to apply the stored screen mode and colour scheme by calling the same menu commands an operator would, so it needs DualScreenBtnClick, SingleScreenBtnClick, White1Click and Black1Click to exist. I am declaring those together with FormResize, the three SplitterPanelMouse handlers, of which Down and Move take the mouse Y inside the splitter, the two font clicks and FontDialog1Apply, SendScreenBtnClick and CancelSendingBtnClick. I am adding a WireLayoutAndAppearance step that is called from WireScreenHandlers. It uses an event filter on the central widget and on the splitter, because those widgets have no click signals. The filter never swallows events, so each widget still behaves normally. A FontDialog1 member holds the dialog with Apply support, so an applied font can be previewed while the dialog stays open.

A screen send puts the TNC into converse mode, and closing mid-send must not leave it there. A screenSendRunning flag, true until the send's closing steps have run, lets StopScreenSend act as the dialog's Cancel would and finish at once. It must run as the first close step, before the Once beacon and the TNC window steps, because they expect command mode. Tests should cover the exact bytes and pauses of a send, with CONVERS at the start and the end sequence, plus the progress bar, both Cancel buttons, pacing by the line, and the state the send leaves behind.